When a profile workbook (or any XLSX workbook) is saved, the resulting file's permissions are not what a user expects. A newly created workbook should get the ordinary permissions a new file gets under the current umask. Overwriting an existing workbook should keep that file's own permissions. Saving must also leave no stray files in the folder, so that exports behave like a normal file save.

The workbook writer does not write straight to the target. It builds the file under a temporary name beside it and then moves it into place. That keeps an old file intact when writing fails, which the existing FailuresNameTheFileAndKeepAnOldOne test relies on. The catch is that the temporary file's mode is what ends up on the target. If the temporary file is created with a restrictive mode, as mkstemp-style creation does (0600), a fresh workbook comes out more private than any other new file. A replaced workbook also silently loses the mode the user gave it. I need to check exactly how the temporary file is opened. Before the move, the result should be a mode derived from the umask for a new target, or the mode of the file being replaced. I prefer applying those permissions to the temporary file over dropping the temp-and-rename approach, because that approach is what protects old files on failure.

The test should pin both outcomes. With umask set to 022 around the call and restored right after, a fresh workbook must come out 0644. An existing file preset to 0640 must still be 0640 after it is replaced. The folder must then hold exactly two files, so no temporary file is left. The test needs sys/stat.h for umask and fstream to seed the old file. The general XLSX writer gets a matching test for the new-file case and the no-leftover check, since it probably shares the same saving path.